Time stretch currently resamples the whole selection into full temporary buffers and only then pitch-shifts them. That stores the resampled audio in full for no reason. The wanted result is to stream the resampler's output straight into the shifter, with samples identical to today's and progress still reported.

Today TimeStretchCommand resamples f.L and f.R by percent into tmpL/tmpR, with 0.3 of the progress bar. It then runs PitchShift over those into outL/outR with 0.7. The intermediate buffers hold the whole resampled selection, which for a 150–200 % stretch is bigger than the input. I want a TimeStretchBuffer entry point that takes 1 or 2 channels, chains a resample stream into a shift stream, and moves the bar by both shares at once. Here I pass only the channels that f.Left()/f.Right() select, so a one-sided selection doesn't process the other side. That is probably better than always passing both as the old two-step call did.

The shifter's lead-in needs the first PitchShiftBlock - 1 samples at once, so the stream has to hold output until that many arrive or the input ends. Tiny inputs of a few samples matter there, and so does 8-bit widening. Tests should show that the one-pass result equals ResampleBuffer followed by PitchShiftBuffer, including for a single channel.